The test helpers that wait for network events cannot be trusted to give up on time. When nothing arrives, the wait in Pump::until can sleep past its deadline, and if the one wake-up fires a little early it may block indefinitely, so a failing test hangs instead of failing. Meanwhile the fake host and wire client wait with QTest's polling helpers and fixed sleeps. I want every wait in the harness to wake on real events and always return by its deadline, so that slow or broken cases fail promptly and the results do not depend on timing.

Pump::until builds a QDeadlineTimer from timeoutMs and starts a single-shot QTimer once, for the full timeout, to wake the loop. It then processes events, drains the dispatchers, checks the predicate and the deadline, and when no dispatcher handled anything it blocks in processEvents with WaitForMoreEvents. The wake timer uses the default timer type, which is allowed to fire somewhat early. If it does, the deadline has not passed yet, the loop goes around, and the next WaitForMoreEvents has no timer left to end it. With a quiet peer the test then sits there until something unrelated happens. That is the hang I need to remove.

I will make both the deadline and the wake timer precise, and stop starting the timer up front. Instead, just before each blocking wait, if the timer is not active I start it for what is left on the deadline. An early fire then only causes one more short wait, and no wait can outlive the deadline. The remaining time can reach zero or less right at the edge, so I clamp it to at least 1 ms; a zero-length start would spin without waiting. The timer is only restarted when inactive, so a wait that ends because of some other event keeps the pending timer instead of resetting it.

With that fixed, Pump::until is the wait I want everywhere. FakeHost::accept, hear and hearUntil use QTest::qWaitFor, which polls in slices; I will switch them to a default-constructed Pump().until, which has no dispatchers and just runs the loop until the predicate holds. That also removes the QTest include from the harness. WireClient's waits get the same treatment. Its settle, which slept a fixed number of milliseconds, and Pump::settle, which counted idle turns, both guess when things have gone quiet. I will drop both and have tests wait for an explicit round trip that all hearers must see. Any remaining callers of either settle, and any test that reads with waitForReadyRead or orders writes by timer delays, need rewriting. The socket, HTTP fetch and download tests are the ones to check.

A test should pin down that Pump::until returns false close to its deadline when nothing ever happens, and that it still returns true as soon as the condition holds through ordinary events. The rewritten network tests should pass without any fixed sleeps.